Today the test main fails a test only on Qt's warnings that a connection or queued call was lost. When a notice warns that it is showing a text its class does not list, nothing fails. That text was never measured against its window, so it could be clipped or overflow unnoticed. Tests should fail on that warning too, in the same way.

Right now the test main's message handler passes every message on to QtTest's own handler. It ignores debug and info messages, and it acts only when isConnectionWarning matches. On the test's own thread, while a test function runs, it calls QTest::qFail. From any other thread it stores the message, and exec prints it after qCleanup with a fixed "Qt could not make a connection or queued call" prefix. A notice's warning about a text it does not list goes through the handler and passes with no effect. I want a second check, next to the first and declared in this header, that matches on the warning's prefix. For that prefix I will take the constant in app/noticetexts.h rather than copy the string into the tests.

The failure text now differs for each kind of warning. So the handler picks a prefix and stores it with the message, and exec prints only "FAIL!  :" followed by the stored text. The header comment has to describe the new case. The tests should pin down three things: both message shapes, one naming a class and one naming a key, count as unlisted notice texts; a plain "QLabel: text not listed" does not; and none of the connection-warning samples matches the new check.